Several HTML-building statements in the measurement help page code break the project's formatting rules. The long `QStringLiteral` literals in `TemperatureTable` and `MeasurementHelpPage` are aligned under the opening parenthesis, which pushes the text past the line-length limit. Other parts of the tree have the same problem. The formatting check should come back clean for this file, so that reviews show only real changes and not layout noise. The generated help pages must not change at all: every row, heading and "See also" paragraph should produce exactly the same text as before.

In `TemperatureTable` and `MeasurementHelpPage`, each HTML fragment is written as one `QStringLiteral` whose adjacent string literals are glued together by the compiler. A `.arg` chain then follows. Right now the continuation literals are aligned under the column just after `QStringLiteral(`, and those literals are long table markup. This affects the temperature row with `%1`..`%7`, the "%1 units" intro paragraph, the table header with "1 unit in %1", the per-unit row with `%1`..`%4`, and the "See also" paragraph. Because of that alignment, the lines run past the line-length limit the formatter enforces, so the file does not match its output.

My plan is to open the parenthesis and start the literals on the next line with a fixed indent. Every piece of text then fits, and the `.arg(...)` calls keep their current indentation below. I could shorten the strings instead, split them into several `Page +=` statements, or fence the blocks off from the formatter. Shortening or splitting would touch the text itself and risk small changes to the HTML. Fencing leaves an exception that someone has to maintain. Taking the layout the formatter wants keeps this a pure whitespace change, and it matches what the rest of the tree is receiving: tooltips, the fuzz harness's `QTemporaryDir` initializer and benchmark counters are all getting the same kind of rewrap.

The risk is in the literal boundaries. Adjacent literals concatenate exactly, so I must move only the line breaks between literals and never break inside one. That matters most for "Units of " followed by "measurement", where the trailing space sits inside the first literal and must stay there. The escaped quotes in `align=\"right\"` and the `%n` placeholders have to stay exactly as they are. I also need to keep the `.arg` chains in the same order: `.arg(Units.size()).arg(Html(SI))`, `.arg(htConversions).arg(10450).arg(9000)`, and the single multi-argument `.arg` on the rows. Any reordering would change which value fills which placeholder.

Nothing else in this file should move. The loops over `Units`, the bold styling of `Index == 0`, the " (hidden)" marker taken from `Table->GetHidden`, and the `NumberNote()` call are all unaffected. Elsewhere, the `MONKEY_DIFF` macro is being reshaped into a `do { } while (false)` form with a semicolon after each use. That is more than whitespace, so its call sites need a look to make sure they all end with a semicolon.

For verification, the strongest check is that the help HTML generated for every topic, including temperature, is byte-for-byte the same as before. A test that renders each measurement page and compares it against stored output would catch a lost space or a swapped placeholder. Separately, running the formatter in check mode over the file should report no differences.